The record-list screens for HCI030, HCI040 and HCI060 each carry their own copy of the same empty-row behaviour. Leaving an empty row removes it. Add does nothing while the current row is still empty. A save that leaves the list with no rows, outside search mode, offers a fresh empty row. Because the copies are identical but separate, a fix made in one screen can silently miss the others. I want this behaviour to live in one shared place that all three screens use. Users should see exactly the same behaviour as today.

Today TfrmHCI030 derives directly from TfrmHZI000 and wires the grid's rowExit signal to removeEmptyRowLeft. That method bails out while m_removing is set, while loading, for an out-of-range row, or when focus has moved to bbtCancel, bbtDelete or bbtSave. Otherwise it drops the row if it is empty, through removeRowQuietly, which sets and restores m_removing around removeRow. bbtAddClick refuses to add while the current row is empty. bbtSaveClick calls the base save, then, outside search mode with zero rows left, clears the bound fields, appends a row, makes it current and calls ShowCurrentRow. HCI040 and HCI060 hold the same code almost word for word.

I plan to put this in an intermediate base, TRecordListScreen, between TfrmHZI000 and these screens. I could push it down into TfrmHZI000 instead, but that base probably serves screens that should not lose empty rows on rowExit, so an opt-in layer seems safer. HCI040 and HCI060 also run a reverse loop over the rows in SaveChanges that removes the empty ones. The new base will offer that as dropEmptyRows so those two screens can call it. HCI030's SaveChanges has its own treatment of empty rows and of combo defaults for new records. I leave that alone and only retarget its final call to TRecordListScreen::SaveChanges.

In TfrmHCI030 I switch the base class and its include, and drop the connect in the constructor. I also drop removeEmptyRowLeft, removeRowQuietly, the bbtAddClick and bbtSaveClick overrides, and m_removing. The other two screens get the same treatment. The QApplication include may become unused here and needs a look. The new base has to do the rowExit wiring itself, and it must keep the reentrancy guard. Otherwise removing a row can fire rowExit again and remove a second row. It must also keep the focus check, so leaving a row for Cancel, Delete or Save does not remove it first.

A test should confirm the behaviour is unchanged. Leaving an empty row removes it, and it stays put while loading or when focus goes to Cancel, Delete or Save. Add on an empty current row adds nothing. Saving away the last row appends one empty current row outside search mode, and none in search mode. Removing a row never cascades into a second removal.